Several Win32 call sites open a handle, such as a Toolhelp snapshot in threadCount, then close it by hand with CloseHandle. Any early return or failed test assertion between the open and the close leaks the handle. Each handle should be released automatically on every exit path, consistently across the codebase.

Today threadCount calls CreateToolhelp32Snapshot, returns 0 on INVALID_HANDLE_VALUE, and walks the thread entries counting those whose th32OwnerProcessID matches the current process. It then calls CloseHandle at the end. That only works because nothing returns early in between. The console reader, the run-log refresh and several test helpers follow the same pattern, and in the tests an ASSERT between the open and the close skips the close. I'm wrapping each handle in a UniqueHandle owner from platform/unique_handle_win32.h. It is probably a small RAII class with get() and a boolean test that is false for INVALID_HANDLE_VALUE.

In threadCount I take a local snapshot from owner.get(), so the Thread32First and Thread32Next calls stay as they are. I need to check that the wrapper's validity check treats INVALID_HANDLE_VALUE as empty, and whether it also treats null that way, because CreateFile and the snapshot API signal failure with INVALID_HANDLE_VALUE. In the DLL load test I scope the file handle so the file is closed before setProName reads it. A test should check that threadCount still returns at least one and that repeated calls don't grow the process handle count.